When a web archive has to be unpacked to disk before the browser engine shows it (for example, when one of its parts is named by a file: URL), the page's linked stylesheets can be read from the machine's own files rather than only from the archive. A page linking to a sheet on disk that hides its text then comes out empty, unlike with the built-in engine. Unpacked archives should read their sheets only from the archive's parts, as other archives already do, so both engines show the same text.

In `KeepShownMarkup`, an archive that was unpacked sets `markup.file` to the unpacked page's path on disk. Its links name the files it was unpacked into, and any link is then resolved as a path on disk, including a link to a real sheet elsewhere on the machine. The packed branch instead treats linked sheets as the archive's parts. The built-in engine reads archives that way too, so only unpacked archives differ. My test page has a part named by a file: URL, which makes it unpacked. It links to a disk sheet with `p { display: none }` and should still show its paragraph.

I could guess whether a link points into the unpacked folder and block the rest, but that leaves two ways of resolving archive sheets. I would rather turn the unpacked file names in the kept markup back into their parts' addresses. Then I set `markup.archive` to `address_` and `markup.location` to the part's base, or to empty when `ArchivePartOf` finds no part. The unpacked case then follows the packed path. `UnpackedArchive` gets a method that replaces each file's name with its part's address. An address can hold `&` or `"`, and it lands inside a quoted attribute, so I escape those two characters first. After each replacement the search resumes past the inserted address, so a name that occurs inside the address cannot match again and loop.

The test adds the page to the list checked under both engines. It expects "Not hidden by the machine's sheet" in the browser output, which proves the disk sheet was not applied. The existing archive checks must keep passing.